If the 3-D crystal view is quit while the New Cluster dialog is open, the dialog goes away with it. The STEM panel's own run buttons then stay disabled, and runs may still try to read the gone dialog's layer values. Quitting the view with the dialog open should leave things as closing the dialog would: the STEM panel gets its STEM and CBD buttons back, and runs stop taking layers from the dialog.

Today CNewClusterDialog::End is the only place that hands control back. It restores the crystal view, clears the typed sizes, hides the window, calls EnableStemRunButtons(1) on the main view's beam simulator, and schedules deleteLater. When the viewer's Quit runs, it takes its child windows with it and End never runs, so that re-enable step is skipped. I will move the hide and the re-enable into an OnDestroy method that both paths can reach. End calls it and then deleteLater. The viewer's teardown should call it too; that call site still needs a look. A destroyed_ flag makes OnDestroy return early on a second call, so if End runs and a later teardown also reaches OnDestroy, hide and the re-enable happen only once. Putting the re-enable in the viewer's Quit code instead would split the rule across two classes. Keeping it on the dialog, in one guarded method, leaves it in one place.

The test pins this down. I open the probe-forming STEM panel, which disables IDC_STEM, and type 20 into the upper-thickness field. NewClusterEmbedding should then report 20. Next I cancel the dialog through the viewer and flush deferred deletes. IDC_STEM and IDC_CBD must both be enabled again, and NewClusterEmbedding must return false. That last check probably also relies on the viewer dropping its pointer to the dialog, which I need to confirm.